The encoding benchmarks only time whole designs end to end, so when a dithered badge is slow we cannot tell how much of the cost is the error diffusion and how much is packing the flattened picture into the badge buffer. I want the benchmark suite to also measure those two stages on their own. The measurements should use photo-like pictures at real badge sizes, report throughput in pixels per second, and give the diffusion's cost per pixel. That lets us check work on either stage against the 921600-baud wire limit and spot a regression in a single stage.

Today the benchmark file encodes 296 × 128 and 800 × 480 designs with and without dithering, and it sends a seven-colour 800 × 480 image to the simulated base. BM_Encode reports bytes against kWireBytesPerSecond. The dithered encodes mix rendering, flattening, diffusion and buffer packing together. The palette search in the encoding code is being reworked: the old nearestIndex scan gives way to PaletteSearch, a memo of recent colours and a cell table over the colour cube. To judge that work I need to time the stages it touches without the rest of the pipeline around them.

I'll add two parameterised benchmarks. BM_Dither builds a picture of the badge's size with syntheticPhoto and takes the palette from layoutPalette(item.palette, item.typeVal). It then calls DitherToPalette with BadgeImageBuilder::kDitherStrength in the timed loop, reusing one output QImage. That strength is the one the builder uses, so the numbers reflect real encodes. BM_EncodePicture does the diffusion once, before the loop, and converts the result to Format_RGB32. Only encodeBadgePicture runs inside the timed loop, so it measures the mapping of an already dithered picture onto the buffer layout.

I want a photo-like source rather than a flat design because the diffusion cost depends on how many distinct colours the search meets. A flat design would mostly hit the memo and make the searcher look faster than it is on real photos. Dithering before the encode benchmark matters for a similar reason. It feeds encodeBadgePicture a picture whose pixels are already palette colours, which is what it receives in practice.

For counters, both benchmarks report pixels_per_s as width × height with kIsIterationInvariantRate. BM_Dither also reports ns_per_pixel. That is the same pixel count divided by 1e9 with the rate flag combined with kInvert, which turns pixels per second into nanoseconds per pixel. The benchmarks run with millisecond units and real time, like the existing BM_Encode registrations.

The cases to register are the seven-colour and BWR 800 × 480 badges for both benchmarks, plus the 16-grey 400 × 300 badge for diffusion. The grey palette has the most colours, and the cell table is only used when the count is below its mixed marker, so that badge is probably where the search behaves differently. It is worth confirming that "4.2\" 16-grey 400x300" is an exact catalog name, since badge(name) presumably looks the item up by string. The file needs SyntheticPhoto.h and transfer/BadgeEncoding.h added to its includes, and syntheticPhoto must be linked into the benchmark target. I also need to check that encodeBadgePicture and layoutPalette are declared in that header and take the arguments I pass. The header comment grows to describe the two new measurements.

A benchmark is not a test, but it rests on behaviour that tests should pin down. DitherToPaletteColours must equal the indexed DitherToPalette result converted to RGB32, pixel for pixel, since the builder now relies on that. Tests should also cover that the cell and memo searches return the same index as the plain scan for every colour, including ties, which go to the lower index. Two edge cases need coverage: an empty palette should give index 0, and palettes longer than the layout's colour count should have only their first colours used. With those equivalences held, the benchmark numbers compare like with like across the rework.